The coarsest-level direct solve in the multigrid does full dense triangular sweeps, so each call costs time quadratic in the number of coarse unknowns. Yet the coarse matrix comes from a grid stencil and is banded, so most of that work multiplies exact zeros. Make the coarse solve cost scale with the band width instead, and keep the results exactly the same.

Right now `factorCoarsest` builds a dense n×n matrix with n = nx·ny and stores a Cholesky factor in `coarseFactor`. Then `solveCoarsest` does a forward sweep over every m < r and a backward sweep over every m > r. From the stencil, node k couples at most to k ± ny. Cholesky does not fill in outside the band of a banded matrix, so every factor entry with |r − m| > ny is an exact zero. Each solve still walks across all of them. The fix is to save the half-bandwidth on the `Multigrid` when factoring (`coarseBand = op.ny`) and clamp both inner loops. The forward loop starts at max(0, r − band). The backward loop stops before min(n, r + band + 1). The skipped terms would subtract 0·x, so the sums are the same. I'd still check whether any x[m] read there could be non-finite, because 0·inf would differ. I keep the dense storage and the dense factorization. A separate banded storage layout would mean more code for a matrix that is small by design. The factorization could get the same band treatment later.

`Multigrid` needs the new `coarseBand` member declared next to `coarseSize`. Both clamps need `<algorithm>` included if it isn't already. Edge cases are band ≥ n, which falls back to the full loops, and ny = 1. A test should solve the coarsest system both ways and compare for equality on a few grid shapes, including very thin grids and nearly square ones.